Every message and step name that the map save and load code shows is a fixed Italian string that no translation can reach. Examples are the refusal to save a map before two colours are picked and a map is generated, the "saved" confirmation, the load failures, and the step name "caricamento della mappa". The rest of the window is moving to translatable text, so these strings should be translatable too and should appear in the user's language once a translation is installed. With no translation installed, the Italian text must stay the same and must keep its file paths and reasons filled in.

Right now this file builds all of its user-facing text with QStringLiteral. That covers the refusal in Command3_Click, the success message after a save, the step name passed to nameStep in Command6_Click and loadMapFile, the failure when the trace file cannot be written, and the refusal shown when the load algorithm leaves the cell a colour other than kLightGrey. A literal like that never passes through a translator, so no installed catalogue can change it. The neighbouring files that build menus, command handlers and cell editing are being moved to tr() in the same way, and this file has to follow or the window will show a mix of languages.

Inside the Form1 member functions I can simply call tr(). Form1 is a QObject subclass, so tr() uses the class's context, "sfumatrix::Form1". The two helpers CannotSave and CannotLoad are a different case. They are free functions in an anonymous namespace, so they have no tr(). I could make them members, or pass in text that is already translated, but that would change their signatures for no real gain. Instead I call QCoreApplication::translate with the literal context "sfumatrix::Form1", which needs the QCoreApplication include. The exchange helpers (ExchangeFilters, UnknownFormat, MayExportAs) are getting the same treatment, so every string lands in a single context in the .ts file. The context string has to match what tr() produces for Form1 exactly, or lupdate will split the entries across two contexts.

The order of calls matters. The translation has to be looked up on the source text with its placeholders still in it, and .arg() runs afterwards on the result. If I filled in the path first, lookup would fail for every file. The two-part message "Non è possibile salvare il file %1.\n%2" keeps its .arg(path, reason) form, so a translator can move %1 and %2 around. The nested case in loadMapFile is a translated "cannot write %1: %2" placed inside CannotLoad, and it is fine because each piece is translated before it is filled in. The long messages built from adjacent literals still join at compile time into a single source string, so lupdate sees them whole. The window title prefix "Sfumatrix - " is a product name and stays a literal.

Nothing changes in behaviour when no translator is loaded, because tr() and translate() return the source text unchanged. The accented characters matter here. The source is probably UTF-8, and tr() in Qt 6 reads its input as UTF-8, so "è" should survive. That is worth confirming against the Qt version the project builds with.

For tests, with no translator installed, the refusal text from Command3_Click and the CannotLoad text should still match the old Italian exactly, including the filled-in path and reason. A test that installs a small QTranslator with an entry under the "sfumatrix::Form1" context for the save-failure string should find that the translated text reaches platform_.messageBox with the path still filled in. That proves the free function looks up its text under the "sfumatrix::Form1" context.